The main window's test fixture has no way to script the question a save asks when the month file or Todo note has changed on disk since it was read. Tests that save over such a file cannot run without a real dialog popping up. The fixture should record every such question and answer it as each test chooses, defaulting to not writing, so tests can check that no text is lost whatever the answer.

The fixture already replaces the yes/no question, the plain message and export automation with hooks. In prepare it clears its recordings and installs them, and in finish it resets them to empty. The window is gaining a conflict question, asked when a save would write over a file that changed behind its back, and it is answered with a ConflictAnswer through setAskConflictHook from the file-watch header. A test that reaches that question must never block on a real dialog. So the fixture needs a conflicts list that records each question text, and a conflictAnswer that a test can set before it triggers the save. I follow the same pattern as questions and answerYes.

The default answer should be Cancel, because it is the cautious choice: nothing is written and the pane keeps its text. I reset both the list and the answer in prepare so no test inherits another's state. I clear the hook in finish, next to the others, so it does not outlive the fixture's this pointer. Tests should then pin down that a save over a changed month asks exactly once and that the pane still holds the typed text after Cancel. Since the lambda captures this and reads conflictAnswer at call time, a test can change the answer mid-test.